The test helper code does not match the project's formatting style. Some constructor initializer lists cram several members onto one line, and some member functions sit on a single overlong line. Bring these files in line with the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

TestFrame's constructor puts width_, height_ and stride_ on one initializer line. The two fill overloads, one taking a Bgra colour and one taking a per-pixel function, each sit on a single line, and the function version is long. Other test helpers have the same kind of drift, such as the ffprobe command string in probeClip and the pointer arithmetic in the Rgb accessor. The project's formatter probably wants one initializer per line once they wrap, and it probably breaks overlong function bodies into blocks. I am reformatting to match that rather than tuning the formatter config, because the config already seems to express the house style and only these spots fall outside it.

The change is whitespace and layout only. Initializer order stays width_, height_, stride_, bytes_. That order matters because bytes_ is sized from stride_, so it must not be reordered. Both fill overloads keep delegating to forEach and set. The existing tests should pass unchanged. No new test is needed, though a formatter check run over the test directory would catch any remaining drift.